When a point size passed to CFont::CreatePointFont comes out negative, as it can when it is computed from a window too small for it, the font ends up sized by cell height instead of staying small. A negative point size should behave like its absolute value.

Right now CreatePointFont converts tenths of a point to pixels with (pointSizeTenths * kScreenDotsPerInch + 360) / 720 and passes the negated result to CreateFont. In CreateFont a negative height means character height and a positive one means cell height. A negative pointSizeTenths gives a negative height, and negating that turns it positive, so the call silently switches to cell-height semantics. The font is then sized differently from what the caller meant. Callers that derive a size from window dimensions can produce negative values when the window is too small, and these should still give a small font.

I take std::abs of pointSizeTenths before scaling, which means adding <cstdlib>. Clamping to zero or rejecting negatives would break the "small window still gets a small font" behaviour, so abs fits better. A comment above the function records this rule. A test should check that a negative size yields the same font height as its positive counterpart and that positive sizes are unchanged.